When a run blows up in a box that is periodic along x, y and z, the walls step is the first to meet the coordinate that is not a number. It stops the run with its own BOUNCEWALL message about uncountable images. The user never gets the blow-up report that an open box gives: the bead, the step, the time, the shortest spring, and the advice to use a smaller DELTAT. A periodic run that blows up should stop the same way as an open one. It should return status 1, print the report on the screen and in the log, and leave no NaN or Inf coordinate in any output file.

Today the walls code computes each bead's image count with box_lengths, which takes nint_away(q / L) and checks that the result fits an int32. If it does not, it writes the BOUNCEWALL error naming the bead and the coordinate, then calls stop_run. A coordinate that is not a number fails that range check, so a blow-up in a periodic box ends inside the walls step. The end-of-block check that builds the proper blow-up report never runs. The message is accurate but the wrong one. It tells the user nothing about the time step or the spring that caused the trouble.

I'm changing the walls step so a runaway bead no longer stops the run. Its coordinate is left as not a number and none of its counters change. A runaway is a non-finite coordinate, a fold of 2^31 box lengths or more, or a fold that would carry the bead's IMGB or a spring's IMGX count outside the 32-bit integers. The other beads still fold, and the end of the block then reports the blow-up as it does in an open box. I could make the walls step print the blow-up report itself, but that would duplicate the report logic and the last-conformation bookkeeping. Letting the existing check find the not-a-number is simpler.

Edge cases: a large but finite coordinate must still fold and count. A billion box lengths has to keep working and must update both IMGB and the spring's IMGX. The fold also needs to check that the sum of existing count and new fold stays in range, not only the fold alone. The unit test for the walls step changes to match. It needs cases for NaN, −Inf, 2^31 lengths out, a spring count overflow, and a bead count overflow, with a third bead that still folds to −4.

The new case test should place three beads so that 1 and 3 sit 0.001 apart, with a Lennard-Jones pair between them. It should run with DELTAT 0.01, both with no walls file and with a file making x, y and z periodic with length 100. It should expect status 1, the exact five-line report in both the output and b-log.txt, no "BOUNCEWALL" on screen, and no "NaN" or "Inf" in the log or trajectory. The report text should be the same for both boxes, which shows that the periodic run is now indistinguishable from the open one.